The parser's two entity lookup callbacks, one for general entities and one for parameter entities, each carry their own copy of the logic that refuses an external entity: marking the parse as not well-formed and reporting the refusal through the builder. The copies already differ in which external kind each one checks for. I want a single place that decides whether a found entity is refused, applied the same way by both callbacks, so the two cannot drift apart. Any external entity, of either kind, should be refused exactly as today.

Right now OnGetEntity returns a predefined entity when one exists. Otherwise it looks the name up with xmlGetDocEntity on ctxt->myDoc, and if the result is an XML_EXTERNAL_GENERAL_PARSED_ENTITY it sets ctxt->wellFormed to 0, calls RefuseExternal on the DomBuilder through Guarded, and returns nullptr. OnGetParameterEntity does the same after xmlGetParameterEntity, but it tests only for XML_EXTERNAL_PARAMETER_ENTITY. The refusal steps are written out twice, and each copy checks only its own type.

I'll pull the decision into one helper. It takes the context, the entity found (possibly null) and the name. It returns the entity unchanged when it is null or not external. When the entity is external, it clears wellFormed, reports the refusal, and returns nullptr. The helper checks both external types, so each callback refuses either kind. For the general lookup this probably changes nothing in practice, since xmlGetDocEntity likely never hands back a parameter entity, and the same goes the other way. Still, checking both costs nothing and removes the mismatch.

I prefer a helper over keeping the inline blocks and just widening each condition. Two blocks would still have to agree on three steps, and the note about wellFormed (the parser would otherwise look the entity up again by itself) belongs with the code that sets it. The predefined-entity shortcut stays in OnGetEntity, before the lookup, so predefined entities never reach the helper. The null myDoc case passes nullptr through and is returned as is. The comment above the general handler needs rewording, because it now describes both handlers.

Tests should pin down four things. A document referencing an external general entity ends up not well-formed and gets one refusal report from the builder. An external parameter entity referenced in the DTD behaves the same way. Internal general and parameter entities still expand normally. Predefined entities such as the ampersand still resolve. It is also worth checking that a refused reference produces exactly one report and not a second one from the parser retrying the lookup.